Several lines in FileIntersectionData and its tests run past the project's column limit. They include the loop that counts repeated point numbers, the refusal for a photograph that repeats too many point numbers, and the refusal for a point seen on too many photographs. They should be rewrapped so the code is easier to read and passes the formatter, with no change in behaviour.

FileIntersectionData works as intended. It sums times * (times - 1) / 2 over Occurrences(m, n), compares the sum with kLargestCount, and refuses a point whose offsets exceed kMaxRaysPerPoint. The problem is only length. The one-line for loop and the two long Refuse calls built from std::to_string pieces each run over the column width the rest of the file keeps to. I move the loop body onto its own line, push the photograph message onto a continuation line, and split the point message after "is seen on". The concatenated text stays exactly the same, and so do the conditions, casts and return values.

I am not renaming anything or pulling out helpers for the messages, because that would widen a change that should be purely cosmetic. The test file has the same kind of overlong lines, one in the Input builder's image loop and one in the MalformedInputStopsWithAMessage expectation, so I wrap those the same way. No new test is needed. The existing refusal tests, such as RefusalsAreMessages, should keep passing unchanged, since the message strings do not change.